Tests for the downloader's idle timeout need a local server whose handlers stall, sending nothing or stopping partway through a body, until the test is done. Today the test support has no way to do this, and a handler that never returns would hang server shutdown at the end of the test.

The local test server wraps an httplib::Server on its own thread. Stopping it probably waits for in-flight handlers to finish. So a handler that just sleeps "forever" to simulate silence would keep teardown from finishing. I want a small shared holder in the test support namespace, next to the server class. Handlers can call a Wait on it, and the test lets them go. A std::atomic<bool> polled every 5 ms is enough here. A condition variable with a mutex would be more machinery than a test stall needs, and polling works equally from a plain body handler and from a content provider lambda. Wait is const because it only reads the flag.

The release has to happen before the server is stopped, and it must happen even when an assertion fails early. So I make it an RAII object whose destructor sets the flag. The test declares it after the server, so reverse destruction order frees the handlers first. That ordering is easy to get wrong, so I document it on the type. The header needs <atomic>. The new test should pin down that a silent response and a body that stalls after some bytes both fail the request once the idle time passes.